Today the scanner always exits with status 0 unless an interruption stopped it. A script running a batch of targets cannot tell from the exit status whether any target failed or whether none answered. While a long scan runs, nothing shows how far it has got. I want two opt-in behaviours. With `--strict`, the exit status reports the outcome: 0 when every target answered and its file was written, 3 when some failed, 4 when none answered. With `--progress`, progress and a closing summary go to standard error, and they also appear whenever standard error is a terminal.

Right now main builds a CScanPlaces holding only the settings-file path and the result directory, passes it to RunScan, and discards its return value. The exit status comes only from InterruptSignal(): 128 plus the signal, or otherwise 0. The per-target outcome is lost. The workers write their result files and log lines, but nothing collects whether each walk succeeded or whether SaveXml wrote anything. So a strict exit status needs a shared tally that each target thread reports into: when it started, and when it ended with its first walk failure and whether its file was written. The thread-error path reports into it too. main then reads the tally after RunScan returns.

Rather than add another parameter to RunScan, I'll rename the struct to CScanOptions, since it now carries more than places, and give it a bProgress field. RunScan calls the tally's Begin with the target count and creates the progress display only for the lifetime of the worker scope, so it is torn down after JoinAll and before StopLogThread. It appears when the option is set or stderr is a terminal. Console output from workers goes through PrintLine so it doesn't tear the progress line. In main I set bStrict only after RunScan has run. If the command line is refused, or memory runs out before the scan, strict mode never takes effect, and Refuse and the bad_alloc path keep their own statuses. An interruption still takes precedence over the strict status, so 128+signal is unchanged.

The option parser and the usage text need the two new flags. Tests should pin down three things. First, the strict statuses: 0, 3 and 4 for all-good, partial and none-answered scans. Second, that without --strict the status stays 0 even when targets fail. Third, that an interrupted scan still returns 128 plus the signal number. A failure to decode a value should not count as a failed walk.